On cameras driven through libgphoto2, the body's own state is missing. The battery level, the shot counter and the camera's clock cannot be read, and the clock cannot be set, although the same properties work with the vendor SDK. libgphoto2 reports these values as loosely formatted text, dates and numeric ranges. Bodies word them differently: "85%", "AC", "Low", "Unknown value 0004", epoch seconds, or "YYYY:MM:DD HH:MM:SS". Each should become the property value the application expects. Anything that cannot be read honestly should be reported as unavailable, never as a guessed number. Clock times should follow the computer's time zone, including summer time.

Today this mapping file only turns exposure modes and image qualities to and from gphoto2 choice strings, maps libgphoto2 results to EdsError, and copies text into caller buffers. The backend's readWidget accepts only text, radio and menu widgets and answers GP_ERROR_NOT_SUPPORTED for everything else. A date widget or a range widget, which is where a clock or a counter usually lives, never reaches the mapping at all. So the first step is to let readWidget hand back dates as epoch text and ranges as plain numbers. The harder part is turning those strings into battery levels, counts and EdsTime values.

I want those conversions here, as pure functions on strings, so they can be tested without a camera. For counts and percentages I considered strtoul, but it accepts leading whitespace and a sign, and it silently wraps "-1" to a huge value. I would rather write a small digits-only reader that takes an upper limit and stops as soon as the value passes it. Since the running value never exceeds the limit before the next multiply, it cannot overflow. Counts get a limit of 0xFFFFFFFF and percentages a limit of 100. Surrounding spaces are trimmed first, so " 48213 " and " 85 %" both read. The battery reader also recognises "AC" and "AC Power" as kEdsBatteryLevel_AC. It maps a few level words (Full, High, Half, Medium, Low, Empty) to the percentage they stand for and sets a flag, so the caller knows the figure is approximate. Anything else, such as "Good" or "Unknown value 0004", returns false and leaves the output untouched, because a guess would simply be a wrong number.

For the clock there are two sources. Text must be exactly 19 characters with either '-' or ':' as the date separator, used consistently, then a space and colons. Epoch text goes through strtoll with errno and end-pointer checks, and the first character must be a digit or '-'. It is then converted with localtime_r. Both paths go through one validity check: year at most 9999, month 1 to 12, day 1 to 31, hour below 24, minute below 60, second below 61 to allow a leap second. The day is not checked against the month's length; mktime will normalise it when writing. Negative years from extreme epochs are rejected. Writing converts an EdsTime back to an epoch with mktime and tm_isdst set to -1. That lets the computer decide whether summer time applies at that moment instead of assuming the current offset, and a -1 result from mktime counts as failure.

Lookups also need a stable spelling for setting names. Bodies label the same setting "Battery Level", "batterylevel" or "battery_level", so I will add a key function that lower-cases the name and drops spaces, underscores and hyphens.

Elsewhere, the header needs the declarations. The camera state should cache the whole configuration once per session along with how that read went, plus a flag that marks the cached clock as stale after a write. The backend needs a reader for these body values and a clock writer. readWidget needs a texts-only mode for paths that write a text back.

Tests should run in a fixed zone with summer time, such as CET with CEST, so that a summer clock round-trip shows whether DST was decided per moment. Battery rows should cover "85%", bare and spaced numbers, "101%", AC in any case, the words Full, High, Low and Empty with their flag, and unknown, empty and "Good" failing with the outputs unchanged. Count rows should cover 4294967295 passing, 4294967296 and "-1" failing, plus "12.5" and "Unknown". Clock rows should cover both separators and out-of-range fields.